Clip files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) open as garbage today, because every file is read as UTF-8 or Windows-1252. A UTF-8 byte-order mark shows up as a stray character at the start of the title or body. A file with a zero byte loses everything after it when the clip is saved. Such files should open as the text they hold. Saving an unchanged text should give back the same bytes, with the same encoding and mark. A text that is not the whole file should never be saved over it.

Right now the clip store reads a title or body by normalising the line breaks of the raw bytes and passing them to TextBytes::decode. That call picks UTF-8 when the bytes are valid and Windows-1252 otherwise. A UTF-16 file is therefore taken as Windows-1252, zero bytes and all. A UTF-8 mark is valid UTF-8, so it reaches the editor as U+FEFF, and the existing test even expects a title of "\ufeffBOM". The text also stops at the first zero character, so the earlier test's "tail" after the zero byte is simply gone once saved.

I detect encodings only by their marks: FF FE and FE FF for UTF-16, EF BB BF for UTF-8. Guessing UTF-16 without a mark would misread ordinary files. I keep decode unmarked for names and add decodeClipText for clip files. I decode UTF-16 by hand, unit by unit, so a lone surrogate survives unchanged, where a converter would probably replace it. For UTF-16, line breaks are normalised after decoding, which needs a QString overload of LineBreaks::normalise; I still need to check that one exists. A UTF-8 mark followed by invalid UTF-8 falls back to Windows-1252 over all the bytes, mark included, so those bytes round-trip. Otherwise the mark never enters the text. The enum gains Utf8WithMark and the two UTF-16 orders, and encode writes the matching mark back. UTF-16 can always encode, so only Windows-1252 still falls back to UTF-8.

The decoded result carries a cut flag. It is set by a zero byte in a non-UTF-16 file, or by a zero unit or an odd trailing byte in UTF-16. The store remembers the flag per file and refuses to save when it is set. I fold the separate title and body members into one per-file record with a shared take method. Tests should pin down both UTF-16 orders, the empty case, the marked UTF-8 cases, typed additions, and refused saves for cut texts.